When duplicate search pairs two name classes, it also checks the reverse direction: could the later class's heads take members of the earlier class? Today that reverse pairing is considered whenever the earlier class has any open member after the later class's first member. But the earlier class's own first head takes almost all of those members itself. The only ones it leaves are open members that are the same physical file as that first member. The reverse direction should be considered only when such a member can actually be left, so no search work is spent on pairings that can never take anything.

Right now NameClasses::of sorts records by partition, name and position, so each class is one run. It records the class's first member and openEnd, which is one past the last open member, meaning one not grouped before the pass. In findInRun, takesB checks the later class's openEnd against the first of class c, which is right. takenByB uses openAfter(c, b.first), so it is true whenever c has any open member after b.first. That ignores what c's first head does. It takes every other open member of its class except those that are the same physical file as itself, so only those can remain for heads of other classes. The condition overestimates, and pairs that should be skipped get histogram checks and LCS work for nothing.

To fix it, NameClasses needs to know which physical file each record came from. I'll pass a fileOf callback into NameClasses::of, and the caller in DuplicateFinder will supply m_source.identity(i). While scanning each class's run, I'll compute linkedEnd: one past the last open member, other than the first itself, whose file is sameFileAs the first's file, or 0 when there is none. takenByB then becomes linkedEnd[c] > b.first + 1. That mirrors the existing openEnd test, so the comparison keeps the same shape. openAfter no longer has a caller and can go.

There are edge cases to keep straight. The first member itself must be excluded, otherwise linkedEnd would always be nonzero whenever the first is open. Only open members count. Grouped members that share a file do not count. The takesB side stays unchanged. Tests should pin down two cases. When c's later open members are all different files from its first, no reverse match against b is found. When a same-file member lies after b's first, the reverse match is still found.